Opening a document currently unpacks each list member, including the pages (the largest part of a document), into memory whole before parsing it. I want these members parsed while they are unpacked. This must not weaken error handling. A member whose deflated data is damaged, or whose stated size disagrees with its real data, whether shorter or longer, must still fail the load with a message that names the member and says the entry is damaged. The open document must stay as it was. Parsing in small pieces must also give exactly the same records as before.

Right now `ReadStreamMember` calls `ReadMember`, which gives the whole unpacked member as a byte array, and then hands that array to `ReadStreamBytes`. This is simple, and any damage surfaces when the archive reads the member, before parsing starts. The cost is that the pages member sits in memory in full next to the objects built from it. I plan to read the member through an entry stream over the archive instead. A `TZorReader` with the base object's stream buffer size reads the class-name string and then the records, and `Finish` is called on the stream at the end so the archive's checks still run.

The hard part is errors. With streaming, damage can show up mid-parse as a cut or spoiled value, so the reader throws something unrelated to the archive. For that reason, on any `Exception` I try `Finish` on the stream. If it throws, its message replaces the reader's message, and the result is raised as an `EInOutError` prefixed with the member name. A missing member still goes through `ReadStreamBytes` with an empty array, as it does now. I prefer this to streaming only when the member is large, because one path is easier to keep right.

The tests in this file have to pin down that behaviour. I'm adding cases to the existing failed-load table. One case inverts a byte of the pages member's deflated data, found 200 bytes past the member name in the file. The message for that case is only expected to contain "Pages.dat: Eintrag", since I don't want to fix which wording wins there. Two more cases rewrite the stated size. `PutStatedSize` finds the member name that directly follows a local header signature (name at offset 30, size at offset 22) and one that follows a central directory signature (name at 46, size at 24). It writes the new size little-endian into both places. Pages gets a size 10 bytes larger than its real content, and the object group gets one byte less. Both expect "Eintrag ist beschädigt" with the member prefix. That text contains an umlaut and the source is UTF-8, so the comparison has to switch from `fromLatin1` to `fromUtf8`. The existing checks still cover that the document keeps its file name, its 6 pages, its root object and its 40 glass entries.

Edge cases: the "longer than stated" case hits the object group, which is read before the pages. That checks the order of failure and that nothing is left half-replaced. The size search takes the last match whose signature fits, so a name that also occurs in data won't mislead it.

The second risk is buffer boundaries. Values and records that cross a buffer end must parse the same. The new test opens the demo and reads the object group, page templates and pages through an entry stream, with reader buffers of 1, 2, 7 and 4099 bytes. It sets root objects, then writes each list back with a `TZorWriter`, appends the trailing zero byte, and compares the result against the member's full bytes. Byte-for-byte equality is the strongest statement that the records are the same.

Elsewhere, the archive needs the entry stream and its own tests. Because a failed open now fails partway through, font registration should probably track ids so a failed or replaced document removes only its own fonts. That needs a test at the application layer.